The fuzz targets for the wave readers and for sound-file decoding write every input to a temporary file and open it by path. That costs disk traffic on every run and slows fuzzing down. The conversion target also stalls on inputs with unusual sample rates, because each rate pair needs a resampling filter that can be enormous, so most mutated inputs are slow. The readers should be fuzzed straight from the input bytes in memory, and they must behave exactly as they would over a file. Conversion inputs should stay fast without losing coverage of the conversion path itself.

Today `open` in the harness calls `inputFile`, which writes the fuzzer's bytes into a per-process `QTemporaryDir` under a fixed name such as "standard.wav" or "sound". The reader then opens that path read-only. `standardWave`, `brinmoorWave` and `soundFile` all go through it, so every input is written to disk before it is read. `convert` also writes its input to "source.wav" and runs both conversion types on that path. The conversion designs a filter for the source rate and the target rate. When a mutated header carries an odd rate, that filter can run to millions of taps, and a run over one input becomes slow.

For the readers, I want them to take a `QIODevice` directly. `SoundFile` and `BrinmoorWaveFile` are getting `open(std::unique_ptr<QIODevice>)` overloads. `StandardWaveFile` probably needs the same, and I still need to check that. The lower layers are loosening from `QFileDevice` to `QIODevice`. `readFullyAt` uses `pread` only when the device really is a file and otherwise seeks and reads. `ChunkedReader` sizes its buffer to the range it is given. With that in place, `open` here can hand over a buffer built with `QByteArray::fromRawData` over the fuzzer's own bytes, with no copy and no file. The bytes outlive the call, so borrowing them is fine. I open the device `ReadOnly | Unbuffered` so that no extra layer of buffering sits between the reader and the bytes.

A plain `QBuffer` is not enough, because it refuses to seek past its end and a file accepts that. If the harness used a bare buffer, readers and libsndfile's seek callback would fail where they would succeed over a file. They would then take different error paths, and the fuzzer would explore code that real use never reaches. So I subclass `QBuffer` so that a seek beyond `size()` goes to `QIODevice::seek`, which just records the position, and reads there find nothing. Seeks within range still use `QBuffer::seek`.

For `convert` I keep the file path, because the conversion itself is named by file. Before writing, I make the input quick to convert. For a RIFF, RF64 or BW64 file with WAVE in its header, I walk the chunks from offset 12 and pad odd sizes. I find the first "fmt " chunk and take the rate at 12 bytes past the chunk start, and I only use it when the input holds at least 16 bytes from the chunk start. A rate not in the quick list is replaced with `quickRates[rate % count]`. Mutations of the rate then still land on varied quick rates instead of being discarded. For any other format I open it in memory with `SoundFile`. If it is refused, conversion would refuse it just as fast, so I let it through. If it opens at a rate outside the list, or it is still yielding frames after about 1<<15 frames read in `blockFrames` steps, I skip it by returning an empty result. Filters for odd rates are the resampler's own tests' concern.

The edge cases need care. The chunk walk uses `qint64` so that a huge chunk size cannot wrap around. It stops when fewer than 8 bytes remain. `rateOffset` returns -1 whenever the header is short or missing. `inputFile` now takes a `QByteArray`, because the rate rewrite needs a writable copy rather than the raw pointer. `FileLikeBuffer` must leave `size()` untouched, so `atEnd` and reads stay truthful.

A test should pin down that a seek past the end of the memory device succeeds and that the following read returns zero bytes, matching a `QFile`. It should check that a WAVE input with an odd rate ends up with its rate in the quick list and converts promptly. It should also check that a long non-WAVE recording is skipped without an error string.